The notification services tests let any stray qWarning go by unnoticed, so a regression that starts logging unexpected warnings still passes. The suite should fail on any warning it does not expect, while still tolerating the error lines the tests provoke on purpose.

Right now TestNotificationServices sets up a temporary dir, a PreferencesStore and a LogCapture in init(), but nothing stops a test that emits an unplanned warning. Several tests deliberately drive failure paths: Windows notification init errors, service execution errors, tap handling errors, messaging handler init errors, local notification setup errors, and invalid service formats. Those paths log warnings that are expected. Anything else should fail the test. I'm turning on the shared helper from support/warnings.h at the start of init(), the same way other suites do it, and passing an allow-list of message prefixes.

Allowing by prefix, rather than adding QTest::ignoreMessage in each test, keeps the list in one place. It also covers messages with variable tails, such as "Invalid service format: ". The cost is that the list has to cover every prefix a test really triggers. I'll confirm each one against the logging in the source, probably including the "[NotificationHandler]" and "[MessagingService]" tags. Calling it per test in init() keeps the check fresh for each case. A run of the whole suite should pass with no other warnings leaking through.